The list-file helpers go straight to the real disk, so tests and callers cannot swap in a different file system. Reading and writing list files, such as filter masks and ignore lists, should go through a file-system object the caller chooses. Existing disk-backed behaviour must stay unchanged.

Today platform::writeListFile and platform::readListFile take only a path (plus lines and an optional reason) and work on the disk directly. Everything that stores filter masks or ignore lists, such as filtr_a3.dat or ignoralplik.dat, is therefore bound to the real file system. I want the file system to be an explicit first argument, so these helpers can later run against something other than disk. I am choosing a required parameter over a default argument so that every call site states its choice. The cost is that each caller has to change, so this startup test now passes platform::realFileSystem() when it seeds its two filter files.

The other test suites need the same update, and the text_file test needs the file_system header included. Alongside this, Services, machineServices, FoundList and MsgIcon are referenced from core rather than scan, so those references have to follow. Production callers probably also need to pass a file system, and that still needs a look. The tests should keep proving the existing behaviour. A write that replaces a file must produce the same CP1250 bytes with CRLF line endings and leave no temporary file behind. A failed write into a directory or a missing folder must give a reason. A failed read must leave the caller's list untouched.